Frame kinds on the device pipe are free-form strings today. Anything that looks like a header is accepted whatever its first word is, and the device command dispatches by comparing raw strings such as "said". A typo or a stale kind passes the reader and is then silently ignored. I want the set of frame kinds fixed and shared by both ends. Each kind should be written as its own word and read back as itself. A header with a word outside that set should fail with a clear "unknown kind" error. The old "said" should go away in favour of "tabMessage".

Right now Frame::kind is a std::string. encodeFrame copies it straight into the header, and FrameReader::readHeader stores fields[0] as the kind once the header shape and the length check pass. Nothing checks the word itself, so "said 0 - 0" or any other word goes through as a valid frame. Callers compare the kind against string literals, and a misspelling on either side compiles and simply never matches.

I'm making kind a FrameKind enum and keeping one table that pairs each enumerator with its wire word. frameKindWord and frameKindNamed both search that table, so the writer and the reader cannot drift apart. With only ten entries, a linear scan over a constexpr array is plenty, and one table is simpler than a switch in one direction and a map in the other. The words stay the same as today, except that the tab-message kind is now spelled "tabMessage". In readHeader I resolve the kind right after the header-shape check, so an unknown word gets its own message instead of a generic one. For an enumerator that isn't in the table, frameKindWord returns "?", which the reader would then reject.

Every constructor of a Frame has to move to the enum: the page, alive, record and answer sends in the device command, its dispatch on incoming frames, and the pipe and frame tests. Tests should check that each of the ten kinds encodes to its word followed by " 0 - 0" and reads back as the same kind. They should also check that "said 0 - 0" is rejected with an unknown-kind error, and that the existing round-trip cases still hold with the enum.